When a serial port can't be opened because another program already holds it, the failure message only says the device is in use by another program ("正被另一个程序使用"). The user then has to hunt for the culprit by hand. The message should instead name the holding program and its PID, for example "COM1：/dev/… 正被 minicom (PID 1234) 占用。".

Any process can pick its own name, so a name containing markup must be shown literally, never as rich text in a tooltip. When one process has locked the device and another merely has it open, the one that locked it should be named.

Today the open path already knows when a device is busy. It recognises a UUCP lock file of a live process through `lock_directories`, `lock_file_name`, `look_at_lock` and `process_alive`. It also recognises a flock held on another descriptor and the errno cases handled by `failure_of_errno`. All of these end in the same generic "in use" text. No step carries the identity of the holder forward, so the message can't name it. What I need is a separate query, `device_holder(device)`, that returns a pid and a program name for whatever code composes the failure text. When the query finds nothing, the old wording still applies.

There are three places a holder can be found, and I'll check them in order of how deliberate the claim is. A UUCP lock file states its pid outright, so that comes first. Next is a flock. Its holder isn't reported through fcntl's F_GETLK (probably, since that covers POSIX record locks), but /proc/locks lists it. Each line there looks like "1: FLOCK ADVISORY WRITE 1798 00:18:4 0 EOF". The device is given as the major:minor of its file system in hex, padded to two digits, followed by the inode in decimal. So I stat the device, build that node string and match field 5 on FLOCK lines. Waiter lines carry "->" in field 1, so they fall out of that check. /proc files report size 0, so I read everything with readAll rather than looping on atEnd. The last resort is scanning /proc/PID/fd links with readlinkat. Reading a link never opens the tty it names, which matters because opening a serial device can itself have effects.

Doing it in this order also settles the bystander case. A process that merely has the port open is only reached when nobody has locked it, so the locker wins.

Several details need care. Every source has to skip our own pid, because by the time the message is built we may hold a lock file ourselves; the lock file and flock candidates must also still be alive. The fd scan compares against the canonical path of the device, so a symlink such as a by-id name still matches the /dev node; if canonicalisation fails I fall back to the path as given. The link buffer is PATH_MAX, and a match requires equal length as well as equal bytes. Only processes whose fd directory we may open are seen, and when several have the device open the first found is returned. For the name I read /proc/PID/comm, at most 64 bytes, trimmed. Anything not printable, and '<', '>' and '&', becomes '?' so a tooltip can't treat it as markup.

Beyond this file, a declaration of DeviceHolder and device_holder is needed, along with a stub for the non-Linux build that returns an empty holder. The code that words the in-use failure then has to use the result. That wording still needs a look so it produces "正被 NAME (PID N) 占用。". The new includes are dirent.h for the directory walk and climits for PATH_MAX.

The tests should pin down several cases. The existing "UUCP lock of a live process" row of open_fails should now name the parent's PID. The lock-files-of-other-programs case should produce the exact message with "sleep" and the holder's pid. A new data-driven test should fork children that open the pty slave, optionally flock it, and rename themselves with prctl. It needs one row named "minicom" and one whose name reads as markup, expected as "?b?x?/b??amp;". A third row adds an unlocked bystander beside a locker called "picocom" and expects picocom to be named. A scope guard should kill and reap the children whatever the outcome.